The header comments on the deferred-table path claim that figures worked out before the tables exist are identical to those after. They are not: they can differ by rounding. The comments should state that accurately, so that callers and tests do not expect bit-for-bit agreement.

At present the comments on CompleteTables and CompleteTablesStep promise that the figures "stay what they would have been" and are "the same either way". The single pass used before CompleteTables runs adds up the facets in their own order. The tables add them up by height. Floating-point sums depend on order, so the two can disagree in the last bits, on the order of a few parts in 1e14. The promise is therefore too strong, and a test comparing exactly would fail for a reason that is not a bug.

I am choosing to document the real guarantee rather than force both paths into one summation order. Forcing one order would mean sorting in the one-pass path, which defeats its purpose. The honest claims are narrower. Once every table is made, the figures match an object that built its tables at once, whether they were built in one go or stepwise. Before that, they agree only to rounding. Tests should pin down exact equality after completion, and a tight relative tolerance for figures computed before. Other comments elsewhere may make the same claim and need a look.